Today a map can only be used if a calibration (.INF) file already sits beside the picture. A user who has a picture but no calibration file has no way to make one from inside the program. Map > Calibrate Map... should let them do it. They pick a picture, give the positions of two points on it, and get a calibration file written. The map then loads as usual.

The calibration side currently reads files only. `readCalibrationFile` takes the first three lines and hands them to `parseCalibration`, which fills a `MapCalibration` with hemisphere letters and minute values. Calibrate Map and world files will produce corners as signed degrees: top and bottom latitude, left and right longitude. I want a single function that turns those corners into exactly the calibration `parseCalibration` would have read from such a file. Writing a file and reading it straight back would be the other route, and it is clumsier. Spans and per-pixel values still come from `applyPictureSize`, so this function leaves them alone.

Each latitude becomes an absolute value times 60, with 'S' when negative and 'N' otherwise. Longitude is the tricky case. A map across the 180th meridian can have a right edge beyond 180 or a left edge below -180. I bring each longitude round into the range above -180 and up to 180, so 180 itself stays 'E' and -180 becomes 180 E. Zero latitude or longitude counts as N or E. Tests should pin these down: 190 gives 170 W, -190 gives 170 E, 180 and -180 both give 180 E, and a southern top latitude gets 'S'. The fuzzer's typed-position path should exercise this as well.